When a dispenser refuses a START, the refusal sometimes arrives only as a leftover reply that gets drained and thrown away before the next message goes out. The refused start then stays pending instead of ending. Such refusals should be recognised as the START's, so the point leaves its started state promptly.

Today SendOrRaise only sends the message on the point's link and calls raise on a nonzero result. When SelectPoint finds the dispenser still has something to say, it acknowledges and discards that pending reply. Replies name no request, so a refusal answering our earlier START is lost, and the point stays in its started state until StartHold runs out. I'll have SelectPoint count drained refusals on the link: a 7-byte block with '9' at offset 3. SendOrRaise snapshots that count around SendMessage. If the count moves while the START is still the latest message the point was sent (StartLatest), I set StartRefused so the next poll ends the start. Once any message is delivered, StartLatest clears, because later refusals answer that message and not the START.

StartDelivery sets StartLatest and clears StartRefused. EndRefusedStart clears StartRefused. I read delivered before raise so the flags settle even when raise throws. A test should check three cases. A refusal drained right after a START marks the start refused. One drained after another message has been delivered does not. A '?' reset block does not count as a refusal.